The raw deflate decoder cannot stand on its own. It pulls in the component's utility and exception headers, and it reports its results in mixed ways. Some failures come back as small plain numbers, others as negated component error values tied to message numbers. The constructor throws when the destination is the source, and table overflow raises a component exception. I want the decoder to report every way it can end as its own distinct result and to raise nothing itself. Turning those results into the component's errors, and the method/CRC checking, should happen outside it. That keeps the decoder reusable and testable by itself.

Today `Run` returns an `int` whose meaning depends on where it came from. A 0 is success. `TStop{1}` covers truncated input or a code missing from its table, and a 2 covers block type 3 or impossible code lengths. `ZK_FAIL(175)` and `ZK_FAIL(180)` are negated component errors for a short Copy source and for a failed write. There are also two paths that do not return at all. The constructor throws `Exception("Streams the same")`, and `BuildTable` throws `EZipKeeper(ZK_ERR(zuInflate, 198), true)` when the table space runs out. The file also holds `ZKDecode` and `ZKDecodeWithHeader`, which know about methods 0 and 8, the CRC comparison and the 6-byte header. That is why it needs the ZKUtils/ZKXcpt headers and the `ZK_FAIL` macro.

I'll give the class its own result enumeration. It keeps 0 for done, 1 for truncated and 2 for bad codes, so the existing meanings hold. It adds separate values for a failed write, a short source, exhausted table space and identical streams. `TStop` carries that type, and `Run`, `Inflate`, `Copy` and `BuildTable` return it. I'm choosing an unscoped enum with `irDone = 0` on purpose. The `if (TResult r = BuildTable(...)) throw TStop{r};` form and `if (failure)` in `FastCodes` rely on conversion to bool, and a scoped enum would force comparisons at each site for no gain. Mapping straight to the component's message numbers in here would keep the dependency I'm trying to remove.

The same-stream check moves from the constructor to the start of `Run`, before any state is reset or anything is read. Constructing is then always harmless, and the caller learns about the problem through the same channel as every other failure. The table-space overflow becomes `throw TStop{irTableSpace}`, so it ends up in `Run`'s catch like the rest. I need to confirm that every path reaching `BuildTable` runs inside that try. That includes `BuildFixedTables`, which I assume happens within `Run` but should check. The same goes for `Flush` on the Copy path, because a `TStop` escaping would be worse than the old component exception.

A few mappings to keep straight. The stored-block LEN/NLEN mismatch stays at the truncated value, as it was 1 before. An empty non-distance table in `BuildTable` also stays truncated. `DecodeSlow` and `CopyMatch` keep reporting truncation for invalid codes and distances that reach before the output start. Write failures still end decoding even when `Flush` catches an `Exception` from the stream, since reporting success for missing output would be wrong.

`ZKDecode` and `ZKDecodeWithHeader` move to their own unit, per the header comment, named ZKDecode.h. That unit translates the enumeration into the component errors. Short source maps to 175, write failure to 180 and table space to 198, while 128, 150 and 176 stay with the method, CRC and header checks. Whatever value truncation and bad codes get there needs deciding, because previously they leaked out as 1 and 2. The CRC helpers leave ZKUtils, along with its zlib include, for a small CRC header that this file includes instead. Callers of `ZKDecode` will probably need the new include.

Tests should pin each result. A clean stream and a stored copy give done with the right `Crc()`. Input cut mid-block gives truncated. Block type 3 and an over-subscribed code give bad codes. A Copy whose source is shorter than the size gives source short. A destination whose writes fail gives write failed. Passing the source as destination must construct without throwing and return the same-streams value from `Inflate` and from `Copy`. Through the wrapper, the old message numbers should still come out for the same cases.